In the position sizing window, a user can type an absurd capital into the Gesamtkapital box, for example twenty nines, and nothing tells them it is beyond what the box takes. Typing should stay free. But whenever the window is about to calculate with the capital, it should refuse with the usual "number too large" message naming the Gesamtkapital box and its maximum of 10000000. That happens when the user leaves the box and when they press Berechnen. The results shown must stay as they were. The maximum itself must still be accepted and calculated. The simulation window's start capital should behave the same way.

Today the capital box in FRM_POS_SIZE probably hands whatever the user types straight to the calculation, both when focus leaves TXT_GESAMTKAPITAL and when CMD_OK is clicked. I need to confirm that in the window's code. Twenty nines does not fit any sensible range, so the labels such as Label_RISK_PER_TRADE and Label_POSITIONEN_AMT could end up with nonsense instead of a clear refusal. The project already has message texts for this case: Msg_Number_Too_Large_Header, Msg_Number_Too_Large_Text_01 and Msg_Number_Too_Large_Text_02. The prompt is built as the first piece, the box's name, the second piece and the maximum, so the window should reuse them.

I check at the point of use rather than with an input validator on the box. A validator would stop the user mid-typing, and the wanted behaviour is that typing stays free. It would also differ from the simulation window, where CMD_Start refuses an oversized TXT_Startkapital with the same message and computes nothing. So every path that would read the capital has to check the bound first. On refusal it shows the box and returns before touching any result label.

The bound is inclusive. Exactly 10000000 must calculate, and then the risk per trade shows "100000.00". Each attempt is its own refusal: leaving the box gives one message, and pressing Berechnen afterwards gives a second. Both must leave the earlier results untouched. Merely typing must give no message at all.

The test sets the three message texts to known German strings and opens the window for a share. It records the pieces label, then types twenty nines with real key clicks and checks that the text is kept and no box appears. Clicking into TXT_1R_PCT must yield exactly the prompt "Feld Gesamtkapital, höchstens 10000000". CMD_OK then raises the count to two, while risk per trade stays "200.00" and the pieces label stays unchanged. After retyping 10000000, CMD_OK must add no box and show "100000.00". For that I add a small fixture helper that collects the prompts of boxes titled with the too-large header, and an include for QPushButton so the test can click CMD_OK.